Several of the style-book and pipeline test sources, and the style-book step itself, no longer match the project's clang-format style. There are over-long lines, continuation lines that are off by a column, and a stray blank line inside an include group. Running the formatter over them therefore produces noise, which buries real changes in reviews.

I want these files brought in line with the formatter so that a further run changes nothing. Behaviour and test expectations must stay exactly the same. Hand-aligned case tables should keep their readable layout and not be reflowed into dense rows.

Right now this test file has a few spots that clang-format would rewrite. The include block has an empty line between "vexa/rtl/text.h" and "vexa/streaming/object_text.h". The `EXPECT_TRUE` in `ExpectStyleTextParses` streams `part` on a continuation line padded to line up under the first `<<`. The `Holds(...)` assertion in `WindowsEightStyleComesFirst` and the `plain` string in `NothingToStyle` run past the column limit. In `AFontHeightThatIsNoNumberIsLoggedAndKept`, the continuation literals passed to `gensupport::Crlf` sit one column too far right. None of this changes behaviour; it only means the tree is not formatter-clean.

The fix is to accept the formatter's output and not argue with it line by line. The one thing I don't want it to touch is the `cases` table in `GoldenPerLayout`. It is laid out as one case per row on purpose, and a reflow would pack or wrap the fields and make the target/form/unit/golden columns hard to compare. I'll wrap that table in `// clang-format off` / `// clang-format on`. The same goes for similar hand-laid tables elsewhere, such as `kStyledClasses` in the step and `kStandardControls` in the rule-data test. I considered a `.clang-format` tweak, for example a longer column limit or a different bin-packing setting. It would affect the whole codebase to save a handful of tables, so local guards are the narrower choice.

Dropping the blank line in the include list merges the two groups into one block, which the formatter will sort. The order is already alphabetical, so nothing moves, but I'll check that after the run. The long `Holds` call and `plain` string get split at the call or assignment. I need to be careful that every broken literal stays byte-for-byte identical. Adjacent string literals concatenate, so moving a literal to a new line or re-indenting it changes nothing. The danger would be a hand edit that splits inside a literal or loses a `\r\n`, and I'll avoid that by letting the tool do the breaking.

The same pass touches the other files in this area: the style-book step's resource loops and `block` initializer, the mutation test's `kPieces` and `positions` tables, and the rule-data test's `produced` array and `kPositionedByTheMap`. The step is production code. There, too, only line breaks and indentation inside initializer lists change, plus the guards around `kStyledClasses`, so the emitted resource lines and their order must stay exactly as they are. The golden tests guard that.

One edge case is a formatter-off region that is never closed, which would silently exempt the rest of the file. I'll pair every `off` with an `on` directly after the table's closing brace. Another is that the formatter might produce something awkward somewhere, such as one-per-line lists. I'll take its choice rather than add more guards, unless a table clearly loses readability.

For verification I'll rely on the existing tests, which should pass unchanged. `GoldenPerLayout`, `WindowsEightStyleComesFirst`, `AFontHeightThatIsNoNumberIsLoggedAndKept` and `NothingToStyle` pin the exact text the step writes, so any accidental literal change would show up there. The other pin is rerunning clang-format over the touched files and confirming it reports no further edits. That check is what keeps the tree from drifting again.